The per-type value structs in the state value format still each declare a width constant. The header and file comments also describe width as part of what each type holds alongside write, scan, read and dump. That constant appears to be dead weight that misleads readers about how the buffer code works. I'd like it gone and the comments brought in line.

The state dump tests also rebuild the World seed class text by hand in several places. The buffer tests already have a helper that builds it. The dump tests should share that helper.

Each value struct carries a k_width: 1 for BoolValue, 2 for ReferenceValue, and 0 for StringValue and NoValue. The zero on strings shows the field never described the real byte count, since a string is a varint15 index plus optional text. I believe nothing reads k_width any more, because writing and scanning go through each type's own write and scan. I still need to grep the state module, including the integer value structs and the dispatch template, to confirm that before dropping every declaration, not just these four. StringValue keeps k_most_strings and k_longest_text, and ReferenceValue keeps k_weak. The top-of-file comment here and the one in state/state_value.h should then list only write, scan, read and dump.

Separately, world_with lives as a free function in the buffer test file, while the dump tests spell the same class string out inline. I'll move it into the shared fixture as a static member. Then StateBufferTest, which aliases StateFixture, and the dump tests can both call it. I'll also rewrite the ValueTexts and DumpRefusesValuesOutsideTheirType cases to use it, including the out-of-range uint8 case, whose member line needs its leading space kept. The existing tests pinning the buffer bytes and dump text should pass unchanged. That confirms the removal doesn't alter the format.